When a client calls list_cards or read_card and there is no room yet to lay out the answer, the request waits. While it waits it holds a full copy of the card views, which can carry every value of every card. So a queue of waiting requests piles up memory at the moment budget is already tight. The answer also reflects the cards as they were when asked, not when the layout begins. Waiting requests should hold no card values. Their views should be taken when their layout actually starts, and requests for the same question that arrive meanwhile should share that one layout.

Today MCPHandler::readingCall builds a full Reading, including cardViews() or viewOf(config), as soon as a tools/call for a reading tool comes in. It hands that Reading to MCPReadingAnswers::ask, which stores it in a Job through a shared_ptr. A Job that is waiting for AnswerBudget room keeps that Reading alive for as long as it waits. Sharing between callers works by Reading::sameAnswer, so two waiting jobs that ask the same thing may still each hold their own copy if the cards changed between the two calls.

I split the request into two parts. The first is a small question, either list_cards or read_card plus the card name. The second is a read callback, supplied by MCPHandler, that turns a question into a Reading on the card store's thread. In ask I still read once, because a text in m_done that is still alive can answer at once and only sameAnswer can tell whether it matches. If the new job starts at once in startNext, it keeps that Reading. If it does not start, I drop the Reading and keep only the question. start() reads again when the reading is empty, so a late layout sees the cards as they are then.

Matching has to change with this. A started job is compared by sameAnswer, as before. A waiting job has no Reading, so I compare it by question equality, which is why ReadingQuestion gets a defaulted operator==. Joining a waiting job by question is right because its views are not taken yet, so every waiter gets the later snapshot. readingQuestion can become static because it no longer touches the cards. The callback is only called until close(), and close already erases the jobs that have not started, so start never reads for a dropped job. The lambda captures `this` from MCPHandler, which is probably fine as long as the handler outlives its answers; that still needs a look.

Tests should pin down several things. A job blocked on budget holds no Reading. A card that changes while a request waits is laid out with its new value. Two identical questions made during the wait share one layout. A question that starts at once still reuses a held done text. Calls that close while waiting never invoke read.